Test setup steps that store data through the business object (remember a value, add a transaction, add a field, update business info) are checked with ASSERT_FALSE or EXPECT_FALSE on the returned error. This reads backwards, since "false" here means success. When such a step fails, the test stops without saying what went wrong. The transaction editor value tests and the other suites should check these calls in a way that reads as "this succeeded". On failure, they should report the actual error the business returned, so a broken setup is quick to diagnose.

In the transaction editor value tests, the setup calls rememberValue, addTransaction and addField each return something that is falsy on success, and the tests wrap them in ASSERT_FALSE. The import, unit editor, register and expense sheet tests do the same, with EXPECT_FALSE inside helpers. This works, but it has two costs. It reads as "assert this fails", which confuses anyone scanning a test. And when the call does fail, gtest's ASSERT_FALSE only prints that the value was true, not what error came back. The returned error is probably an object or code with a description, and that description is the useful part.

Each call site could print the error by hand, but that adds noise to dozens of setup lines. I'd rather use a shared ASSERT_OK / EXPECT_OK pair that passes when there is no error and prints the error's text otherwise. It probably belongs in a common test header. I still need to check that one exists, or add it where all these suites include it, and make sure it evaluates its argument only once. The EXPECT form must stay non-fatal, because helpers like addClient, addProject and the transaction-adding helper return a value after the check. ASSERT_OK inside a void helper such as save() or a fixture setup is fine, since a fatal assertion there only returns from that function.

While converting the import tests, one comparison goes through toStdString on both sides. That was probably only there to get readable failure output. If QString printing is already available to gtest, it can compare the QStrings directly. The behaviour under test does not change, so no new test is needed. What matters is that every former ASSERT_FALSE or EXPECT_FALSE on these business calls becomes the OK form with the same arguments. Ideally I'd also confirm once that a deliberately failing call prints its error message.